The graph's mapping from simulation time and temperature to twips of the picture box is worked out separately in several places. The frame drawing, the run plotting, the pointer read-out and the CSV export of drawn runs each do their own arithmetic, and they can drift apart. The run colours are also listed twice, once for the curves and once for the legend lines. I want one shared definition of where the plot sits in the box and how a point is placed, and one definition of each run's colour. Every point, grid line, read-out and exported time must keep its exact value down to the last digit.

Today PlotStoredRuns works out the whole mapping inline. It takes the picture size from the window and MarginLeft/MarginBottom from the store. It passes W − ml − 100, H − mb − 100 and H through their decimal text with throughText, then builds xOrigin, yBase and yScale. Each x and y is computed with checked add/sub/mul/div in a fixed order. DrawGraphFrame repeats part of this with its own numbers, such as a literal 100 for the top. The export recomputes the time of step j from a stored simTime. The colours come from a local kRunColours array, while the layout code keeps the same three RGBs for the legend lines.

My plan is to put all of this in a PlotArea built from the store and the box size. Form1 gets a plotArea() helper so every caller builds it the same way. PlotStoredRuns then only asks for xOfStep and yOfTemperature. I'll keep the whole PlotArea in drawn_ in place of simTime, so the export and the read-out use the mapping the points were actually placed with, and not the current store values. I could have added helper functions here and left the other files alone, but then the frame and the export would still drift. The colours move to layout::runColour, which raises an index-out-of-range fault outside 0..2. That matches the bounds check CheckedArray did.

The hard part is bit-for-bit equality. The text round trip and the order of the checked operations have to survive inside PlotArea, so I'll cache plotWidthText_, heightText_, xOrigin_, yBase_ and yScale_. Tests should compare the circle coordinates and the exported times before and after for odd box sizes, check that the frame's top still lands at 100, and check that runColour(3) faults.